File dialogs across the application are inconsistent: some have an "All files" choice and some do not. The text popup's load dialog builds its own. Every file dialog should offer its type filter followed by a uniform "All files" entry, so users can always pick any file.

Right now SltLoad in CEditorTextPopup builds its filter list by hand: a "Text files" filter for *.txt and *.text, then an "All files" entry with the pattern (*.*). Other dialogs (videos, projects, batch files) either leave the "All files" choice out or spell it their own way. The pattern *.* probably misses files without an extension on some platforms. I want one shared helper in document/FileFilters.h, WithAllFiles, that takes the type filters plus the translated "All files" label and appends the catch-all the same way everywhere. CEditorFilename, the chapters video dialog, CCore's project dialog and CBatchPublish's dialogs all move to it together.

In this file I keep the text filter string and its tr context unchanged, so existing translations still match. Only how the list is assembled changes, and I assign it rather than stream into it. A test should check that the resulting m_Filters lists the text filter first and the all-files entry last, with no duplicate. I should also check that the helper leaves a caller's own "All files" entry alone and does not add a second one.